Several test files each define their own local helper to read a whole file into a string, and the test support for running child processes and shell commands is split across headers. Test code should share one file-reading helper and one process-support header, so these utilities are not copied into every file and stay consistent.

Right now this ReportLog test file keeps a private bytesOf in its anonymous namespace that wraps hj::files::readWholeFile, and it includes support/ChildRun.h for runInChild. The ReportXml test has an identical bytesOf copy, and the sample-report header declares CommandResult and runCommand for shell commands. Child-process running and shell-command running are close cousins. I plan to gather them under one support/Processes.h header that also offers a shared hj::test::readFile. Then each test drops its own copy. One more bytesOf variant would just repeat the problem.

In this file the include moves from ChildRun.h to Processes.h. bytesOf goes away, and both uses in FailedSaveLeavesTheOldLogWhole call hj::test::readFile instead. Whatever readFile does when the read fails needs a look. bytesOf ignored readWholeFile's result and returned the string as it was, so readFile should behave the same way, or the comparison of before and after bytes could change meaning. The sample-report header should include Processes.h so existing runCommand callers still build. The other users of ChildRun.h also need their include switched. The existing test already pins the behaviour: after a failed save the file is byte-identical and still holds one report.